The print test binary writes any settings it saves into the real user's data folder, which dirties a developer's setup and lets one run affect the next. It also always forces the offscreen platform, even when a caller asks for another one. Test runs should stay isolated and respect an explicitly chosen platform.

Right now main in the print test unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. Anyone who exports a different platform, for example to watch windows while debugging, gets overridden. The other problem is where settings end up. Nothing redirects the data location, so anything the application code persists lands in the user's normal folder. I'd like every run to start clean and leave nothing behind. The application probably reads QUORLEN_DATA_DIR to pick its data folder, but I still need to check that the settings code honours it.

My plan is to set offscreen only when QT_QPA_PLATFORM is empty. Before the QApplication is constructed, I'll create a QTemporaryDir under QDir::tempPath() with a quorlen-print-tests-XXXXXX pattern and export its path as QUORLEN_DATA_DIR. The temporary directory lives in main's scope, so it outlives RUN_ALL_TESTS and is removed on normal return. A hard crash would leave it behind, which is acceptable. I'm not checking isValid(). If creation fails, the path is probably empty and the application's fallback behaviour needs a look. A test should confirm that settings saved during a run appear under the temporary folder and not under the user's.